The key-list library still exposes Czech names for its public load, save and section helpers (UlozSeznamKlicu, NactiSeznamKlicu, NactiSeznam, SekceKlice, MaxVelikostSouboru). The rest of the API and the command-line tool are in English. Give them consistent English names so callers, tests and new contributors read one vocabulary. Key-list files, INI contents and behaviour must stay exactly as they are.

Today the tool code, the GUI form, the benchmarks and the tests all call UlozSeznamKlicu to write a key list and NactiSeznamKlicu to read one. They build section names with SekceKlice, parse an INI with NactiSeznam, and cap input size with MaxVelikostSouboru. I am renaming these to SaveKeyListFile, LoadKeyListFile, KeySection, ReadKeyListIni and MaxFileSize. Each call keeps its signature and return convention. SaveKeyListFile still returns an optional error string, so the existing ASSERT_FALSE and EXPECT_EQ(nullopt) checks carry over unchanged. A plain rename is enough. Leaving the old names as aliases would keep the split vocabulary that this work is meant to remove.

The on-disk format must not move. The INI keys (ID, Komentar, PatroNN, PocetKlicu) are file contents, not identifiers, so they keep their Czech spelling. In this test file, ListText and the CSV test only switch the helper names. Everything that uses these names, including Qt tests and benchmarks, has to compile after the rename. I will check with grep for any remaining old names. The existing round-trip and CSV tests already pin the behaviour, so I need no new test.